The loader's locking uses a mix of ad-hoc primitives: a hand-rolled shared-mutex read guard, std::mutex and a spin flag. Nothing lets the compiler check that the object list, overrides and error text are touched only under their locks. Lock use should be uniform and checkable at compile time.

In this file, _rtld_tls_find_module and _rtld_tls_get_addr each take an ObjlistReadGuard and then call module_object. That helper walks _rtld_objlist, matching obj->tlsindex against the index, and treats index 0 as naming no module. The guard is an RAII wrapper over rtld_objlist_read_lock and unlock, which sit on a std::shared_mutex with thread-local depth counters. Clang's thread-safety analysis cannot see through that. The helper states no requirement, so a future caller could walk the list with no lock and nothing would flag it.

The symbol lookup code is losing those read and write functions, and its list walkers are being annotated REQUIRES_SHARED on rtld_objlist_guard. So I switch both entry points to ScopedSharedLock<ObjlistGuard> on rtld_objlist_guard and mark module_object REQUIRES_SHARED too. I keep the lock in the callers because _rtld_tls_get_addr goes on using obj after the lookup returns. The old guard let a thread already holding the list nest a read lock without waiting on itself. I still need to check whether the new guard allows that, because both entry points can probably be reached from inside lookups. The dlsym, dladdr and benchmark callers change the same way. A build with -Wthread-safety should pin this down, as should a test that looks up a module while another thread loads and unloads libraries.